The test double for the decision UI in the main window tests no longer matches the interface. Confirmation now needs to return a richer answer than a plain yes/no, and the UI must be able to show informational messages. The test fake has to follow so the tests build and keep passing.

In the main window tests, AllowEverything implements watch::DecisionUi. It answers every alert with Allow, and its Confirm takes a string_view and returns the bool true. The interface is changing in two ways. Confirm now returns watch::ConfirmAnswer, which probably has more cases than yes and no, such as a cancel. There is also a new Inform(std::string_view) that shows a message without asking anything. Because Confirm is marked override, the fake stops compiling until it matches. I keep the "allow everything" meaning by returning ConfirmAnswer::Yes, and I make Inform a no-op because these tests do not check messages. I will not add a recording or counting fake until some test actually needs one.

While I am in this file, I will put braces around the single-statement if that checks the counter text. This is only a style fix and the checks stay the same. The other DecisionUi implementations and callers probably need the same update, and I still need to check them. No new assertions are needed here. The existing navigation test, which checks one visible panel, the heading, the counter and the list rows, should pass unchanged once it builds.